When the main window is sent to the tray, the always-on-top navigation panel (Tfrmdaohang) vanishes with it under KWin, Mutter and Xfwm on X11. That is exactly when users want it. The panel should stay visible on its own, independent of the main window.

Right now the Tfrmdaohang constructor passes Qt::Tool together with the stay-on-top, customize, title and close hints. On X11, Qt makes a tool window a transient of the program's other windows. KWin, Mutter and Xfwm then hide transients whenever their parent hides, so the panel disappears as the main window goes to the tray. Keeping Qt::Tool and trying to clear the transient parent by hand looks fragile. The plain fix is to make the panel a Qt::Window and keep all the other hints, so it is still always on top with no minimize button.

The panel test checks for Tool. It should instead pin down the new behaviour: the WindowStaysOnTopHint flag is still set, windowType() is Qt::Window, and windowHandle()->transientParent() is null. That last check needs QWindow included. The existing checks on the missing minimize button and the fixed size stay as they are. I'll put a comment on the constructor explaining why it avoids Tool, so nobody puts it back.